The end-to-end tests drive the real window with real pointer input. Their helpers live in an anonymous namespace inside one test file, so no other test file can use them: the xdotool wrapper, the in-page script runner, the real click at a page element, the composer pill lookup and the wait for page text. That same file also holds the bakery example test, which needs the npm registry and may run for minutes. Make the end-to-end harness shareable, and take the registry-bound example test out of the file that covers the everyday user journeys.

Today the `EndToEnd` class is declared in an anonymous namespace at the top of the end-to-end test file and derives from `GuiFixture`. It brings its own helpers. `xdotool` runs the tool only when `DISPLAY` is set and the binary exists. `xid` gets the X11 window id through `gdk_x11_surface_get_xid`. `js` calls `evaluateInPage` on the preview's web view. `clickInPage` asks the page for a point inside the element, maps it into window coordinates with `gtk_widget_compute_point`, and moves and clicks the real pointer, with Ctrl held if asked. `composerPills` walks the composer's pill children. `pageShows` polls for an element's trimmed text for up to 30 seconds. Because all of this is file-local, any other file that wants to drive the real window has to copy it.

The same file holds `TheViteExampleInstallsAndRuns`. That test pings the npm registry and skips when the registry cannot be reached. Otherwise it copies `examples/bakery` into the project and commits it to git. It then waits up to five minutes for the server to run or fail, checks that `node_modules/vite` exists and that the install's "added " lines reach the log, and waits for the page to show its heading. It is slow and depends on the network. The other tests in the file, like the storefront walk-through and the quitting check, only need local fixtures and xdotool. Mixing the two means nobody can run the fast real-input tests apart from the registry-bound one.

My plan is to lift the class, unchanged, into a header, `EndToEndFixture.h`, that this file and others include. The includes that only the fixture needs go with it: the GUI fixture header, `PageScript.h`, the pill view header, `gdk/x11/gdkx.h` and `<sstream>`. This file keeps only the fixture header and `process/ProcessGroupGuard.h`, which the quitting test still uses. The Vite test can then probably live in its own file on top of the same fixture, so it can be run or left out by itself. I'd rather not give the example test its own stripped-down fixture. It uses `launch`, `log`, `vm` and `pageShows` just like the others, and a second copy would drift.

There are some edge cases. A class defined in a header must not sit in an anonymous namespace, or each translation unit gets its own copy and gtest may see clashing fixture names. It belongs in `tarn::test` or at file scope. The helpers are defined inside the class, so they are implicitly inline, which is fine when several files include them. The `using namespace std::chrono_literals` that `pageShows` relies on for `30s` has to be visible in the header itself, not only in the test file. The same goes for the `fs` alias and the `json` helpers it names.

There is more to change. The build has to compile the new test file, and the header has to be on the test include path. I still need to check that `examples/bakery` is reached correctly from `TARN_FIXTURES_DIR` in the new location, and that the test list, or any labels or filters used to leave out network tests, picks up the moved test under its old name.

For tests, the storefront walk-through and the quitting test should behave exactly as before on top of the shared fixture. They should still skip without xdotool. The Vite test should still skip when the registry is unreachable, and when it runs it should still check the install lines, the `vite` directory, the moved local address and the "Fresh bread, every morning" heading.